Several grid test files each define small file-local helpers with generic names: Make, Text, Key, NewGrid, Written, Read, and the colour constants kRed, kBlue and kGreen. Each file compiles on its own. When the test sources are built together, the same names clash between files, or with other names in scope, and the build fails or becomes ambiguous. I want each helper's name to say what it builds or reads, so that no two files' helpers share a name. The tests should check exactly what they check today.

In the selection test file, the anonymous namespace defines Make(size, members), which builds a TgrSelection with the given members. It also defines Text(const Variant&), which returns the string, or the type number in angle brackets when the value is not a string. The cell-store tests define their own Text(store, col, row), plus Written and Read for streaming cell data. The stored-pictures tests define Key and NewGrid, and the paint-state tests define kRed, kBlue and kGreen. Anonymous namespaces keep each helper private to its own translation unit. That only works while each file is compiled on its own.

The need comes from building the test sources in one translation unit, probably a unity or jumbo style build. There, two anonymous-namespace functions with the same signature are redefinitions. Same-named helpers with different signatures, such as the two Text helpers, become overloads that can resolve in surprising ways. Text and Read are also common enough words that they may collide with identifiers from the library headers, and a colour name like kRed may as well. I haven't checked those, so I treat it as a possible extra reason, not the main one.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the merged build. Wrapping every file means more churn in each file, and excluding files gives up the build-time benefit. Renaming the helpers is the smallest change that makes the names distinct, and it also makes call sites clearer. In this file, Make becomes MakeSelectionGrid and Text becomes ValueText. In the others, Text becomes CellText, Written becomes WrittenCells, Read becomes ReadCell, Key becomes StoredKey, NewGrid becomes NewStoredGrid, and the colour constants gain a Color suffix. Each new name says what the helper returns, so the next person adding a test file is less likely to reuse it.

Every call site has to be updated, or the build breaks. In this file that covers the selection tests, the current-cell value checks, the GridCurrentCell test, and the Stored() member of the clipboard fixture, which wraps ValueText. I leave ExpectConsistent and GridErrorOf as they are. Their names are more specific, but I still need to confirm that no other test file defines the same names. In the pictures file, Raw and Read are called as Raw(1, 1) and Read(1, 1). They look like fixture members that take a column and row, which would keep them inside their own class, but I should check that. In the paint-state file, kGreenColor also appears inside an Integer cast for SetCellProp, so that spot must be renamed too.

Behaviour must not change. The helper bodies stay as they are, and only the names and their uses change. Table-driven cases, such as the CountSelected table and the shrink cases, keep their data. The golden cell-data comparison still checks the file size against 67 bytes and round-trips through WrittenCells and ReadCell.

No new test is needed, because the tests themselves are what is changing. They should compile both one file at a time and in the combined build, and every existing assertion should pass unchanged. The one thing to confirm is that no helper of the old name is left behind anywhere in the merged build.